The test that kills the program mid-run picks its kill times at random from a measured run length, so whether a kill lands inside a write depends on machine speed. It should deterministically kill at a chosen step of a chosen write and check that the next start finds a whole save or none.

Today SaveFile::write either runs writeNow on the caller's thread (the first write) or leaves the newest bytes in pending_ for the writer thread. Nothing records which handed-over write a given writeNow is carrying out, so there is no stable point to stop at. Counting the writes the writer actually carries out would vary, because pending_ keeps only the newest bytes and the thread may skip some. So I number each write as it is handed over, with a handed_ counter under the mutex, and store the number with the bytes in a small Handed struct. Then the same key presses die at the same place however the thread schedules them.

writeNow must stop being const. It takes the numbered bytes and calls a fault hook at mid-write, after-flush and before-rename. The hook is driven by an environment variable and raises SIGKILL from the Nth handed write onward. The write loop gets split so the hook can fire halfway through the bytes. The test should pin down that the run dies by SIGKILL, that the save file exists exactly when the fault write is later than the first, and that `--nastavi` then starts cleanly.